Tables opened with this engine are invisible to the other FoxPro-family programs on Linux, and theirs are invisible to us. Those programs mark an open file with a whole-file flock, but we only take our share byte. So one of them can hold a table exclusively while our station opens it, or the reverse. Opens should respect and leave that mark too, and a refused open should say whether another station or another program is in the way. A shared-use reindex, which replaces index files, must also get the table to itself for that moment or refuse clearly.

Today `Table::open` admits a caller through the share byte from `LockScheme::share()`. An exclusive open first checks `lockedByOther`, then takes the byte shared; with `exclusiveLock` it takes the byte exclusively. A shared open that is refused retries `lockShared` up to `kSharedOpenRounds` times, with a pause of `kSharedOpenPauseMs` between tries. After that it throws `Error::Kind::Locked`, choosing between two messages by mode. These are byte-range locks that only our own stations look at. The other programs of the family check `flock()` on the whole file, a mechanism our locks never meet, so neither side sees the other.

The fix is to hold both marks. `FileHandle` is getting `markOpen(exclusive, lost)`, which takes a non-blocking flock, shared or exclusive. In `open` I wrap admission in one step that takes the share byte first and then the flock mark. If the mark is refused, the step gives the share byte back, so we never sit half-admitted and block our own stations for nothing. The step reports which mark failed (station or program), and the retry loop repeats the whole step, not just `lockShared`. That way a shared open also waits out a program holding the table alone for a moment. The loop now runs for every mode that is not exclusive, where before it ran only for `OpenMode::Shared`. The two refusals get separate messages. The program one names the table through `tableTitle` and says "et annet program".

I keep the byte and do not switch to flock alone. Flock conversion is not atomic, and our own stations already use the byte. On NFS, SMB/CIFS and AFS, flock is emulated as a byte-range lock over the whole file, which would collide with every record lock. `markOpen` takes no mark there and answers true, leaving the share byte as the only mark, so `open` does not need to know about that case.

A shared reindex writes each new index file beside the old one and moves it into place, and only our handles follow that move. For this it needs the table alone, so I am adding `beginAlone`/`endAlone`. The fcntl byte converts to exclusive in one step; if that is refused, the call fails and the byte stays shared. Flock cannot convert in one step: `markOpen` drops the shared mark, tries exclusive, and on refusal tries shared again, reporting through `lost` if that also fails. On failure I restore the byte to shared. If `lost` is set, another program now holds the table exclusively and our open has no flock mark, only the share byte. It must not write any more, so `refuseWrites` gains a reason string, stored in `Impl::refusal`, and `requireWritable` shows that reason instead of the generic read-only text. `endAlone` converts back to shared. Nobody can hold a mark in between, but I still check `lost`, because flock offers no guarantee. Both calls do nothing in exclusive use; `beginAlone` also does nothing when the table is already alone, and `endAlone` when it is not.

Edge cases: a moved `FileHandle` must carry its mark and leave the source with `Mark::None`, and `close` clears it. The `Impl::alone` flag keeps a second `beginAlone` from converting twice. The reindex documentation should say that it now throws Locked and names who holds the table.

Tests should cover these cases. A second descriptor holding `LOCK_EX` makes a shared open fail with the program message after its rounds. A foreign shared flock makes an exclusive open fail the same way. A held share byte still gives the station message. `beginAlone` is refused while another handle has the table open and leaves the open usable. When the shared mark is lost, writes fail with the new reason text. `endAlone` restores a shared mark. Under `pretendFileSystem` with NFS's magic, `marked()` stays false and opens still work.